Control pictures and screen backgrounds are kept as raw strings such as "item:3", "have_r" or "nonegood". Every place that builds or compares one has to spell that text by hand, and a typo silently mismatches. Pictures should become a proper value type. The JSON dumps must keep showing the same text they do today.

In dumpControl I write c.picture straight into the "picture" field, and in dumpScreen I write s.background into "background". Both only work because those members are std::string today. Once Control::picture and Screen::background carry a picture value, the Json assignment won't take them directly. The dump has to ask for the textual form, so I'm calling dumpText() at both sites. The guards stay as they are: the empty() check on the picture, and the picture/animation kind test.

I'm keeping dumpText() as the single source of the text rather than adding a separate to-string in the dump code. The mirror checker formats its mismatch messages with the same call, and the image exporter derives file names from it too. That keeps dumps, error messages and asset names in step. The important thing for a test is that the dump output stays unchanged. A screen with a background should still emit the same "background" string, an empty picture on a non-picture control should still be omitted, and picture controls with no image should still emit an empty "picture" field. So dumpText() of an empty picture probably has to yield an empty string; I should confirm that.